The benchmark that searches every base at once runs all the sample sites on one local server. The fetcher keeps only a few connections open to any one host, so requests for different bases queue behind each other on that shared server. Real sites are on separate hosts and would not wait like this. The reported wall time, request count and sequential-request lower bound therefore describe an artificial bottleneck. I want each sample site served on its own host during this benchmark, with requests still counted and chained across all of them, so the figures show how a real search would behave.

Today `SampleSites` launches the sample-sites helper once, with `--apply`, one latency and one log. It waits until the helper prints "Ready" and discards everything else it prints. `searchEveryBase` builds one of these. It truncates the single `requests.log` before each run and then reads it back through `requestCount` and `sequentialRequests`. Every base's address setting points at that one server, so the fetcher's per-host connection limit serialises requests that would run in parallel against real, separate sites. The "sequential" lower bound and the wall time both absorb that queueing.

I could raise the fetcher's per-host limit, but that changes the product to suit the benchmark. I could also teach the helper to listen on several ports, but that is a bigger change to another program. The cheaper route uses what the helper already does. It seems to print its address settings as `key=value` lines before "Ready", and it only writes them to the settings when given `--apply`, though that still needs a check. So I can start one instance with `--apply`, read how many settings it reports, and start one more instance without `--apply` for each remaining setting. Each setting k then gets the value that server k printed for k, written through `SettingsStore::EcritValeur`. The settings the first instance applied get overwritten.

Reading the output needs care. A single `readAll` may cut a line or even split "Ready" across reads. I will accumulate everything into one buffer, test the whole buffer for "Ready", and only then split it into lines. A line counts as a setting only if `=` appears after its first character. The order must be kept, because the index ties a setting to its server. To allow that, `SampleSites` takes an `apply` flag that defaults to true, so other callers keep today's behaviour, and exposes the parsed list.

One setting is an exception. IMP Awards is reached through the search-engine site, and the search engine's results link to pages on the server that answers them. So "Hote-MoteurRecherche" has to point at the same server that serves "Hote-IMPAwards". If no IMP Awards setting is found, the index falls back to 0, which is harmless. Looking up a server's setting with `value(k)` gives an empty pair instead of crashing if an instance printed fewer settings than the first one. That is an odd case, but it should not abort the benchmark.

Each server gets its own log, named by its index in the folder. The counting functions then take a list of logs. `requestCount` sums the lines of every log it can open. `sequentialRequests` has to merge the arrivals from all logs before sorting, because a chain of dependent requests can cross servers: a search page on one host can lead to a detail page on another. Any log that cannot be opened is skipped rather than ending the count early. The per-run truncation loops over all logs. The summary line should say that each site runs on its own server, so older numbers are not compared with new ones by mistake.

To check the result, I would confirm that the number of servers equals the number of printed settings. Every base should still produce hits, with the IMP Awards ones unchanged. The total request count should match what a single server logged for the same search. The sequential count should not go up, and wall time should drop toward the lower bound.